Lifecycle state names such as CREATED, APPLIED, COMMITTED, PREVIEW and INVALIDATED are typed as bare string literals inside SQL across the move-batch and execution code. A typo or a renamed state would silently match nothing. Each module also defines its own local Result alias. I want these states written in one shared place and the result type shared too, so every query stays in step.

Right now `bind` checks whether a folder was made by us with a query that has `state='CREATED'` written into the SQL text, and this file declares its own `template Result = std::expected<T, std::string>`. The ownership check in the sibling file does the same with `'CREATED'` and `'APPLIED'`, and the preview builder uses `'PREVIEW'` and `'INVALIDATED'`. Nothing ties these spellings to one another, so a drift in any of them gives a query that returns zero rows instead of an error.

In this file I include `execution/states.hpp` and pass `execution::stored(execution::FolderState::Created)` as a third bound parameter, `?3`, in place of the literal. Binding the value rather than splicing it into the SQL keeps the statement text fixed and puts the spelling in one function. I also swap the local alias for `using common::Result` and fix the include order so `platform/filesystem.hpp` comes before `store/connection.hpp`. The other call sites move the same way. The preview builder gets `Semantics` enumerators and helpers for the preview insert and invalidate. A test should pin down that `stored(FolderState::Created)` still yields exactly the text already in existing databases, so folders created earlier are still found.